The per-user settings file (init.xml) has its own merge-and-retry loop when another window has written the file, separate from the shared merging save. The two can drift apart. Settings writes should go through the shared path, keeping their "already in the file, nothing to write" outcome.

Today SettingsFile::save runs its own three-round loop. It calls readAgain(&news) when the file is stale, returns early if the read fails, and clears m_unwritten without writing when news comes back false. It then tries SaveUnlessChanged. If every round fails, it raises its own UiReport::Fatal and sets FlagWriteFailed. xmlclass::SaveMerging already does the same rounds for member files. But its readAgain callback returns only a bool, so it cannot say "the fresh copy already holds every change". That is probably why the settings writer copied the loop.

So I widen the callback to a three-way result: refused, merged, or held. SaveMerging returns 1 on held without writing, returns 0 on refused, and writes on merged. SettingsFile::readAgain returns held when no unwritten change altered the fresh copy. save then only appends the change, calls SaveMerging, and clears m_unwritten when the result is 1. That lets kRounds and the duplicated fatal message go.

The settings header has to include xmlclass.h in place of the forward declaration. MemberFiles maps its bool to merged or refused. The test helper otherWindow should write through SafeFile::Write, as the program does.

Tests should pin down three cases. A second window that already wrote the same change leaves nothing written, with no error. A file that does not read refuses the write and keeps the changes. Another window's edits survive the merge.